Tests that check a disconnect or a dropped line ends a waiting exchange quickly measure real wall-clock time with fixed 50 ms delays and 1.5–2.5 s limits. On a slow or loaded machine they are flaky. They should check promptness on the program's own clock and confirm that no further attempt is sent.

The connection test today schedules DisconnectDevice with a 50 ms single-shot timer and hopes the item frame is already waiting by then. It then asserts that less than 1500 ms of steady_clock time passed. Both halves depend on scheduling luck. The disconnect can fire before "I40" is even sent, and a busy runner can blow the wall-clock bound. I'll switch to useFakeClock so time is measured as the program sees it, and bound the elapsed fakeClock.now against kReplyTimeoutMs. That ties the meaning to "before the reply time-out" rather than an arbitrary number.

To trigger at the right moment, a 1 ms polling QTimer watches sim.frames(), which are cleared first, for "I40". It then stops itself and disconnects. The test also pins the sent frames to exactly G00 then I40, which proves no retry went out after the disconnect. The sibling protocol tests probably need the same treatment. Wall-clock spin and sleep checks that can't be expressed on a fake clock should probably go.